The test certificate writer can only produce a good chain: a self-issued CA and a server certificate it signed, both valid and fit for server use. That leaves no way to test how a TLS client words a refusal for a certificate that is wrong in a specific way. Wanted is a way to ask the writer for certificates that are faulty on purpose. The faults are an expired server certificate, one not yet valid, one usable only for clients, an expired CA, and a self-signed server certificate. The bad dates are fixed so tests can name them exactly. Callers that ask for nothing get today's output.

Today writeTestCertificate makes a fresh key pair for a CA and calls newCertificate with a null issuer. When the issuer is null, newCertificate itself adds the basic constraints "critical,CA:TRUE" and the key usage "keyCertSign,cRLSign". The server certificate is then issued and signed by that CA, with CA:FALSE, serverAuth and the alternative names. The chain file gets the server certificate followed by the CA. The code of newCertificate makes every certificate valid from an hour ago for 30 days, so nothing can be produced that a verifier would reject for dates, purpose or missing trust. The refusal messages I want to pin down in end-to-end tests need exactly those failures.

I will add a flaw parameter, an enumeration in the header that defaults to none, and branch on it inside the writer. A self-signed server certificate also needs a null issuer, but it must not look like the test CA. So I move the CA extensions out of newCertificate and into the writer, applied to the CA only. newCertificate then only builds a bare certificate named under its issuer or itself. Leaving the CA:TRUE logic keyed on a null issuer would quietly give the self-signed server the CA's key usage without digitalSignature.

Dates get a small helper, setValidity. It sets notBefore and notAfter from fixed UTC strings in "YYYYMMDDHHMMSSZ" form through ASN1_TIME_set_string_X509, and fails with "validity" if any step fails. The strings are fixed, not offsets from now, so the header and the tests can quote 2021-02-03 04:05:06, 2097-06-05 04:03:02 and 2022-07-08 09:10:11 UTC exactly. The expired-CA case keeps the CA's start in 2020, well before its end. The helper runs before signing, so the signature covers the changed dates.

For the self-signed case the server certificate is its own issuer and signer. Its extensions, including the key identifiers computed in newCertificate, refer to itself, and it is signed with its own key. OpenSSL expects a certificate that verifies its own signature to carry keyCertSign when key usage is present, and I want the test to land on the "self-signed certificate" error, not a key-usage complaint. So it gets CA:TRUE and digitalSignature, keyEncipherment, keyCertSign. The chain file then holds the server alone. The CA file is still written with a CA that issued nothing, so the client can trust it and still fail. The client-only flaw just swaps serverAuth for clientAuth in the extended key usage, which a verifier checking the server purpose should reject.

Other places have to follow. The header documents each flaw and its date. The test server's options probably need a field for the flaw to pass through, which I still need to check. The unit test helper that verifies chains should load the whole chain file, since the CA sits in it and the self-signed case has no CA there. It should set the server purpose and be able to trust a different CA. That covers the case of an unrelated, untrusted CA.

The tests should pin down that kNone still verifies as before, and that each flaw gives its own verification error and refusal wording: dates for expiry, with the CA named by subject, no issuer advice for purpose or date faults, and the advice on the issuer only for the untrusted-CA and self-signed chains. They should also check that no request reaches the service in any of these cases.